Requests the page asks the HTTP dispatcher to send pass its header field names through unchecked. A name that is not an HTTP token, or a field that frames or routes the request, such as Host, Content-Length or Proxy-*, can change what goes out on the wire. The dispatcher should refuse such requests, with a clear reason, and send nothing.

The only token check in the net layer today is `validMethod`, which applies the token character set to a method inline. The dispatcher needs the same test for header field names. I don't want a second copy of that character set, so I'm putting a public `isHTTPToken` next to the other curl-free helpers such as `localizedStringForStatusCode`, and declaring it in the header. It returns false for empty text. A header name must not be empty, but for a method empty means GET, so `validMethod` becomes `method.empty() || isHTTPToken(method)` to keep that meaning.

In the dispatcher, a `refusedHeaderField` check runs after the scheme check. It rejects any name that is not a token, and any name that matches a framing field or starts with "Proxy-", compared case-insensitively. The request then fails with the reason and nothing is sent. Tests should cover mixed-case names like "host" and "proxy-authorization", empty names, names containing CR/LF or a space, and a wire-level check that an accepted request goes out with the session's own Host header.